During a simulated sleep, the machine can wake briefly, either a dark wake or a full wake, before going back to sleep. Today the server ignores the configured time scale for the machine's awake time, and its tick can carry the machine past the end of such a wake period. A short wake then lasts too long in machine time, and it ends late. While the machine is awake, including during these wakes, it should run at the configured time scale. Each wake inside a sleep should last exactly its machine time.

Each turn, the server polls for the full `options_.tick_milliseconds`, reads the elapsed real time, and calls `mac_.Advance(elapsed)` whenever the machine is not asleep. Two things are wrong with that. First, the time scale in `options_` is never handed to the machine, so I set it on `mac_` in the constructor with `set_time_scale`. Second, the sleep cycle now has awake periods inside a night, the dark and full wakes, and the server knows nothing about their end. A full tick can overshoot that end, so the machine runs past it before the cycle gets a turn to put it back to sleep.

The sleep cycle exposes `AwakePeriodEnd()` as an optional machine time. I use it in two places. To shorten the poll, I convert the remaining machine time to real milliseconds by dividing by `time_scale`. I round up and clamp to between 1 and the tick: the lower bound stops a busy zero-timeout loop, and the upper bound keeps the normal cadence. Rounding up and clock jitter can still overshoot slightly, so I also cap the step passed to `Advance` at the time remaining, floored at zero. That way the period lasts its machine time exactly, and the sleep cycle's turn later in the same pass ends it. I considered only shortening the poll, but that alone can't guarantee an exact end. When there is no awake period, both helpers fall back to the old behaviour.

I need to declare the two helpers in the header, and the options comment should say the scale applies while awake, including wakes inside a sleep. A test should pin down that a wake period advances machine time by exactly its length, never more, even if real time overshoots. It should also check that the poll timeout shrinks near the end but never drops below 1 ms.